When a letter in a shared preparation file is marked as of unknown outcome, the mark carries no reason. After a reload, a letter the record refused therefore reads as a sending cut off before its reply. The reason should be kept in the shared file too, as a store already keeps it, so the reloaded letter reads correctly.

Today `marquerFichierPartageIncertain` checks that it may write to the file and then calls `AnnexeMagasin::ajouterMarqueAuFichierPartage(chemin)`. That call appends a bare mark for letter 0, with nothing written for motifs. Whatever made the outcome uncertain is lost. On reload the letter falls back to reading as interrupted, even when the record's answer was a refusal. A store's own annex does keep the reason, so the shared-file path is the odd one out.

I'll give `ajouterMarqueAuFichierPartage` a `qint32 motif` parameter that defaults to 0. It writes the motif as a single entry for letter 0 only when the value is positive, so existing callers still write exactly what they write now. At the call site I'll pass `motifAGarder(operation)`, falling back to `MOTIF_INTERROMPU` when it has nothing. The file's existing envelope bytes and offsets stay untouched because the annex is only appended.

A test should mark a shared file for a refused letter, reload it, and check that the refusal reason comes back rather than the interruption. A second case should cover an operation with no kept reason and confirm it reads as interrupted.